Three things go wrong when the analyzer comes and goes, or when the Ukrainian translation is on. Unplugging the analyzer and plugging it back in can leave more than one empty capture tab. Unplugging it while a recorded log is open can take away that log's tools, such as the report, markers and calculator, even though a log needs no instrument. In Ukrainian, the micro prefix on current and time units should read "мк" while logs on disk keep "μ". "Measuring..." should be translated too. The Status dock's channel captions should be complete from the first frame, never half-filled like "#0:,".

The window keeps one empty capture tab waiting for the next run, and `waitsForRun` decides which tab that is. It accepts a chart that has no opened log, is empty, keeps its file, and has a swap file with no name yet. When a log is being loaded into such a tab, it still matches all of these until the load finishes. A replug at that moment probably looks for a waiting tab, does not find one, and makes another. I will add a condition that the swap file is not currently in use: a tab a log is loading into is busy, not waiting. The close path needs the same care. `on_closeTab` holds a `SwapFile::Use` for the whole function so the questions it asks cannot pull the log out from under it. That guard still lives when `removeTab` frees the chart, and probably its swap file with it. I will wrap the guard in an optional and release it once the questions are over, just before the tab is removed.

"Measuring..." is kept in a file-scope constant built with `QStringLiteral`, so it is never translated. The check in `on_packetReceived` compares the status bar text against that constant. I will call `tr("Measuring...")` at the point of use. `showMessage` gets a lambda so the text can be produced again in the current language. The comparison that clears the message then has to use `tr` as well, or the acknowledgement would stop clearing a translated message. One edge case remains: if the language changes while "Measuring..." is shown, the shown text and the freshly translated text probably still agree, but that path needs a look.

The micro prefix should come from the translation in the display helpers, `currentUnit` and `secondsText`, while whatever writes logs keeps the fixed "μ". Otherwise a log written in Ukrainian would not read back under English. I still need to check that the log writers do not share these helpers.

For the Status dock, the channel captions (`labelChannel0` to `labelChannel2`) are probably filled in pieces. Until the first frame supplies a value, one piece is empty and the text shows as ":,". The captions should be built whole for the tab on show from the first replot on.

The test helper `recordLog` always calls `connectAnalyzer`. A new test that already has the instrument attached would connect it a second time. I will make the helper connect only when `instrumentAttached` is false.

Tests should pin down the following. First, two rounds of unplug, timer tick and reconnect each leave exactly one tab, and `instrumentAttached` follows the plugging. Second, after a log is recorded, loaded and then the analyzer unplugged, the actions "Show ", "Show Report", "Show Markers" and "Calculator" exist and stay enabled. Third, a data-driven test runs in English and in Ukrainian, loading `QtLanguage_uk` from the binary directory for the Ukrainian row. It checks that `currentUnit(1)` gives μA or мкА and that `secondsText(0.00005, true, 2)` gives "50" plus μs or мкс. With the window shown and replotted once, it checks that no channel caption contains ":," and that the first caption starts with "#0: " and runs past eight characters. The translator must be removed at the end so later tests run in English.